The identify dialog sometimes lands partly off-screen or overlapping the object it describes. This happens on multi-monitor setups where the primary screen does not start at the origin, and because the window frame is not taken into account. It should sit cleanly in the screen corner opposite the object, fully visible.

Right now IdentifyWindow::Place feeds PlaceIdentifyDialog the object's global coordinates and the client width() and height(), then moves to the result directly. The helper works in screen-relative terms with a 0-based width and height. So whenever the primary screen's geometry has a nonzero origin, the object position and the final move are both off by that offset. Using the client size also ignores the title bar and borders, so the frame can spill past the edge. I'll convert the object point into screen-local coordinates, pass the frame size expanded to at least the client size, and add the screen origin back when moving. Before the window is shown, frameGeometry probably equals the client rect, and expandedTo keeps that case sane. That is also why IdentifyAt should call Place after show(), once the frame exists, and why Place has to become public.

Separately, DrawTargetMarker calls client_->update() while already inside the client paint. It should skip that when inPaint_ is set. A test should check placement with a screen at a nonzero origin and confirm the window lands in the opposite corner with its frame included.